Layer animation delegates only hear when an animation stops. They are never told when it starts. Code that needs to react at the moment an added animation actually begins has no hook for it. Delegates should be notified once the animation starts, at the point the transaction that added it commits, and not before.

Today CAAnimationDelegate has a single pure virtual, animationDidStop_finished. It reports whether the animation ran to its end or was removed or replaced. In CALayer::addAnimation_forKey, the work of scheduling the end timer runs later, probably when the transaction commits, and nothing calls the delegate at that point. I'll add a virtual animationDidStart with an empty default body, so existing delegates that only care about stops keep compiling. I'll call it from that same deferred block, right after the timer is set up. I'll grab the record's animation and check delegate() first. Firing it inside addAnimation_forKey itself would be wrong, because the animation hasn't begun until the commit. The header comment should say this too.

In the test, StopRecorder counts starts. After addAnimation_forKey the count must still be 0. After endTurn it must be exactly 1, so the test also catches a double start. The existing presentation and stop expectations stay as they are.